When the details view shows a bundle or a library, only the summary at the top has anything to say. The key filter and an empty tree still appear below it and take most of the panel. Those parts should disappear when there are no rows, so the summary stands on its own.

DetailsView builds one vertical layout that ends with privacy_, filter_ and tree_. The tree has stretch factor 1. display() fills the summary and the privacy line, then clears the tree and refills it from details_.rows. Bundles and libraries give a summary and no rows. Even so, the filter box and an empty tree stay visible, which suggests there is something to filter when there is nothing. I can hide both widgets whenever details_.rows is empty. That is simpler than drawing a placeholder row, and the check works for every kind of report without naming bundles or libraries.

Hiding the tree takes away the only stretch item. The layout would then share the leftover height among the summary widgets and push them apart. I want to add a trailing stretch with factor 0 so it soaks up that space when the tree is hidden. While the tree shows, its factor of 1 should still win. The visibility has to be set again on every display() call, because an image's report comes after a library's and the tree must come back. A test, probably a widget test, should check that the filter and tree are hidden for a summary-only report and visible again for one that has rows.